The history tab tests change the session's state by hand. They write into the base's tirages, adjust its tirage count, copy tirages over one another, call ConstruireTables, and then call the tab's BaseChangee themselves. That skips whatever the session is meant to guarantee when the base changes, and it breaks now that the base is no longer freely writable from outside.

The tests should change the base through the session's own operations: modifying a tirage, deleting one, and filtering. The tab should then react to the session's announcement the way it would in the application.

Right now the history tests mutate the session directly. RefaitSurLaNouvelleBase sets the first number of tirage 99 to 7, rebuilds the tables, and calls onglet->BaseChangee({}). Later it shrinks NbTirages to 99 and rebuilds the same way. NumeroSansSortieSurLaNouvelleBaseRemplace copies tirages 2 to 4 into the first three slots and sets the count to 3. The session now exposes Base() read-only, FiltreActif() as an accessor, and mutations such as EcrireTirage, SupprimerTirage and AppliquerFiltre. The session test connects to baseChangee and expects each change to be announced once the whole new state is in place. So the old pokes probably won't compile, and they also skip that announcement path.

For the modified tirage, I copy session_.Base().Tirages[99], change Numeros[0] to 7, and pass it to EcrireTirage(99, tirage). I expect an empty error string, as the graph and numbers tests already do. The manual BaseChangee call goes away, because the tab should be refreshed by the signal. That is the point: it now tests the real wiring.

For the deletion, the order matters. services_.plageNumeros and the RadioButton4 click stay before the change. SupprimerTirage(99) then replaces the manual BaseChangee, asserted with ok().

For the filter case, I use AppliquerFiltre({1, 2, 3}). It keeps the same three tirages that the old copy loop put in place, without rewriting the stored base. The loop of twenty BaseChangee({}) calls stays, since it exercises the random replacement number repeatedly. The existing expectations, including "Sorties (13)", "Tout (99)" and the 100-row grid, should still hold. If they fail, the signal wiring to the tab probably needs a look.